The engine can already skip files already present at the destination and can verify each copy, but the window offers no way to switch either on. Users need both choices reachable from the pop-up menu, in both languages, and the list of copied files should show which ones were found already there and not written.

This file holds the two-language captions as Text pairs in the texts namespace. It ends with the restart messages and has nothing for a new submenu, so the window cannot put bilingual captions on an Extras submenu holding the skip-same and verify toggles. It also has no note to attach to a processed entry that was found already at the destination. I am adding four pairs: the submenu title, the two toggle captions, and the "already there (not written)" mark. I am keeping them here with the other captions, not hardcoding strings in the window, so that Tr(…, LangNum) picks the language the same way the other menus do. The toggles refresh their captions on aboutToShow, so a language switch shows up without rebuilding the menu.

The window also needs work. WalkBridge has to report both toggles and the already-there callback, and the mark goes on the last processed entry. Settings keeps the toggles as optional values, so a key is written only once it has been held. The popup test should pin down seven actions, the Extras submenu at index 4 with N3 still at index 3, and both toggles checkable and unchecked by default.